Reading a month's withholding certificates keeps all of them in memory before anything is done with them, so a large month costs memory in proportion to its size. Producing the month's filing should work through certificates one at a time, in little memory, with every problem still reported together.

Today the header offers a single readMonth, which returns a MonthCertificates with every certificate of the month gathered in its certificates list along with the problems found. Anything that writes the filing has to wait for the whole list. The detail lines of the operations seem to be gathered into a hash keyed by operation before the certificates are built, so memory grows with the month. I add an overload of readMonth that takes a std::function<void(const Certificate&)> and hands each certificate over as soon as it is read, leaving certificates empty. The existing overload stays for callers that want the list. I prefer this to returning an iterator or a lazy range because the reading is a sequence of queries whose order has to be kept, and a callback keeps that ordering inside the reader.

The detail lines can then be walked alongside the operations if both queries are ordered the same way, so the hash is no longer needed. Problems still collect in MonthCertificates. The file writer and the filing code probably need to take certificates one at a time. A test should check that the callback receives exactly the certificates the list overload returns, in the same order, with the same problems reported, and that certificates stays empty. It should also cover an operation that has no detail lines.